The harness that runs u16 can send standard output to a pipe, /dev/full, a closed descriptor, a pipe with no reader, or a pipe whose writes take nothing. It has no way to send it to a regular file under a file size limit, as `ulimit -f` or systemd's LimitFSIZE= would set. That leaves one real failure untested. I want tests for limits just below, at and above the 3-byte line of `u16 42`, both with SIGXFSZ left at its default and with it ignored. They should check two things: exactly which bytes reached the file, and that any lost output is reported or ends the process.

Today `start` builds every child with posix_spawn, except for `Output::stalled`. For that case it forks, because a seccomp filter has to be installed in the child. After the fork the child sets its SIGPIPE disposition, wires descriptors 0, 1 and 2 to /dev/null and the two pipes, calls `stall_standard_output`, and execs. `finish` collects `out` and `err` only from those pipes. No mode gives the child a regular file, and nothing can lower a resource limit. RLIMIT_FSIZE only affects regular files, so no pipe-based mode can exercise it.

The file only has to exist for one run, so I open an unnamed one with O_TMPFILE in P_tmpdir and O_CLOEXEC. The dup onto descriptor 1 gives the child a copy without close-on-exec, while the harness keeps its own. If the filesystem lacks O_TMPFILE, I fail loudly instead of falling back to something else. I read the file back in `finish` after the wait, when the child's writes are complete. I use pread at offsets that advance with `o.out`, so it does not matter where the shared file offset was left. I retry on EINTR and close the descriptor afterwards. For the spawn path, a dup2 file action is enough.

posix_spawn cannot set a resource limit. Lowering the limit in the harness before spawning would also bind the harness's own writes. Applying prlimit to the child after spawning races its exec. So I widen the existing fork path: it runs whenever the output is stalled or a limit is asked for. The limit is set by setrlimit after the fork, using only system calls. I also set RLIMIT_CORE to 0 there, because the default action of SIGXFSZ dumps core and the tests should not leave core files around. The SIGXFSZ disposition gets the same treatment as SIGPIPE, default or ignored as the `Invocation` asks. The forked child also needs its signal mask reset with `none`. The spawn path probably already does this through its attributes, but a forked child inherits whatever the harness has blocked. A blocked SIGXFSZ would only stay pending and the write would fail with EFBIG, which would hide the default case.

In the fork path, descriptor 1 comes from the file or from the pipe depending on the output mode. The filter is installed only for `Output::stalled`, so a file limit without stalling does not hit the `unfiltered` exit. A limit combined with a pipe output is allowed, but it changes nothing for the pipe itself. A limit of 0 makes the first write fail outright. Limits of 1 and 2 bytes let one write take what fits, and the next write raises the signal or returns EFBIG. A limit of 3 is the bound where the whole line fits.

Alongside this, the header needs an `Output::file` value and two `Invocation` fields: `file_size_limit`, where -1 means no limit, and `sigxfsz_ignored`. `Child` needs a `file_fd`, and the comment on `Outcome::out` should say that it holds the file's bytes in this mode. `start` hands the descriptor over with the child.

The write-error tests become a table, and each case now carries an expected `out`. With SIGXFSZ at its default, limits of 0, 1 and 2 bytes leave "", "4" and "42", no message, and death by SIGXFSZ. With SIGXFSZ ignored, the same limits leave the same bytes, exit status 1, and "u16: write error: File too large". At 3 bytes, both dispositions give "42\n" and exit 0. The existing pipe, /dev/full and closed cases keep their expectations, now with an empty `out`.